After a restart, for example when a recorded session is replayed, the events that come in carry times older than those the timeline already holds. Today those older times seem to get piled up at the newest time held instead of landing where they belong, which makes a replay unreadable. The timeline should draw replayed events at their own times and keep following them. Separately, the EDL export dialog's remembered choice should belong to each view rather than being shared.

The timeline index seems built on the assumption that event times only move forward. A time older than the newest one held probably gets clamped up to it, so that columns stay ordered. That is fine within one live session, but it breaks once a recording is replayed. When the timeline is restarted at the book's current endSeq, the old firstMs and lastMs probably survive. The replayed events, which are about two hours older, then collapse onto the last time. The fix I want is for the restart to forget the previous time range. The next event then sets firstMs afresh, and the clamping applies only within the new run. Rewinding on every out-of-order event would throw away a real glitch's order, so the reset belongs at restart only. The follow mode needs a look too, since it must anchor to the new, older "now" and not the old one.

The test extends the zoom and pan case. After markers and errors have landed, it restarts the timeline, feeds two events at t0 minus 7200000 ms and one second later, and ticks. It then checks that firstMs and lastMs equal exactly those times, that the view is still following, and that the span end lies after the newer replayed time but before t0. While I'm in the record, I'm also moving the static EdlChoice in SaveEdl into Record, so each view offers its own last choice.